Three routines in the record storage code are harder to follow than they should be, though their behaviour is correct. The last-record lookup re-checks packing inside a loop that only matters for packed databases. The unpacked key scan hand-decodes packs, duplicating logic the general record scan already has. Pending-pack flushing tests whether the pack is empty twice in one tangled condition. I want each one reorganised so its intent is obvious, with identical results and error codes, so that later fixes to pack decoding or flushing only need making in one place.

Today `LastRecordId` runs a single loop over `bound` from `last` down to `first`. Each pass binds the `kLastRow` statement, steps it, reads the stored key and, when the database is packed, the pack mask through `StoredPackMask`. Only then does it check `Packed(db)` and return early for unpacked databases. So the unpacked case goes through a loop built to step down past pending packs, just to leave on the first pass. I will pull the statement step into a local lambda that takes the bound and fills `storedKey` and `storedMask`. The unpacked case then becomes a single call before the loop, and the loop body becomes one call plus the pending-pack logic. The bindings, the `SQLITE_DONE` versus row versus error handling, and the `DATA_ERROR` on a bad mask stay the same. The lambda resets `storedKey` to -1 on every call, as the old per-pass declaration did. `storedMask` is not reset; it was zeroed on every pass before, and is now zeroed once when declared. I need to check that `storedMask` is only read when `storedKey` is non-negative, which means this pass just wrote it.

The unpacked branch of `ScanRecordKeys` walks `kRowsBetween` itself. It unpacks each pack with `UnpackPack` into `db->unpacked`, takes `detail::MaskOf`, and visits every set slot whose key falls in `[first, last]`. That is a copy of pack decoding that the general record scan, `ScanRecords`, probably already does when it hands out individual records. Routing the key scan through it with a visitor that ignores the payload removes the copy. The comment above the branch still holds: the mask is proven only by decoding the records.

The one choice here is the damage callback. Before, any `UnpackPack` failure was returned at once and ended the scan. To keep that, I pass a handler that returns the damage code unchanged instead of skipping or counting it. I still need to confirm in `ScanRecords` that a non-zero return from that handler aborts the scan with that code. I also need to confirm that it clips slots to `first..last` itself, because the old code did the clipping explicitly and the new visitor does not.

`StorePendingPacks` computes `code` with a ternary, deleting the row for an empty pack and storing into `stored` otherwise. It then tests `!pack.Empty()` again to decide whether to write the row. Rewritten as if / else-if, an empty pack deletes and a non-empty pack serialises and writes the row only when serialising succeeds. That is the same behaviour with one emptiness test, and the error handling that follows is unchanged.

I considered merging the packed and unpacked paths of `LastRecordId` completely, but the pending-pack step-down has no meaning without packs. The early return states that more plainly than a condition inside the loop. I also considered leaving the key scan's own decoding and only fixing the other two functions. But keeping two decoders means a future fix to mask handling could land in one and not the other.

Tests should pin down the following. `LastRecordId` on an unpacked database returns the last row's id, and 0 when the range is empty. On a packed database, trailing pending packs with no records are stepped past to an earlier stored record. A key scan whose range starts and ends mid-pack visits only the set slots inside the range. A scan over a corrupted pack returns the same error code as before. Flushing an empty pending pack deletes its row, and flushing a non-empty one stores it.